SameUpper convolution layers followed by 2x2 max pooling at stride 2 get a negative padding after on even inputs, so they do not run correctly on the CPU. An 8x8 input should pool to 4x4 with zero padding after.

In same_upper_axis, stride 2 is special-cased. The padding before is (window - 1) / 2, and the padding after is before - 1 on an even input or before on an odd one. That matches the hardware convention for odd windows. For a 2x2 window, though, before is 0, so an 8-wide input gets -1 after, even though 2*3 + 2 already spans exactly 8 columns. The pooling parameters of the layer then carry a negative bottom and right pad, and running the model probably goes wrong from there.

Other strides already use the covering formula, stride * (output - 1) + window - size - before. Rather than add a third branch for even windows, I am applying that formula to every stride. I checked that it reproduces the stride-2 odd-window rows (window 3 on 8 gives 0, on 7 gives 1) and the window-1 case on 8, which gives -1. So a window smaller than the stride still gets a negative pad after that drops trailing input columns, as it should. I am rewriting the comment to say this. The tests should cover window 2 on sizes 8 and 7, window 4, stride 1 with window 2, and stride 3 on size 10. They should also check that Conv2D, InputConv2D and InputConvolutional with SameUpper and 2x2 stride-2 pooling report zero pad_bottom and pad_right and run forward to 4x4.